The sync-input dialog fetches the wall's input list from a global accessor, so it can only show the process-wide input manager. It should list the ports of whatever input manager its caller owns. That lets the splice-settings and sync-settings dialogs, and tests, supply their own inputs.

Right now CDlgSyncInput's constructor takes only a parent. It fills its port combo by calling ListSyncInputs(*GetInputManager()) and records each entry's position in m_table. The splice settings' standard syncInput callback calls GetInputManager() again to map the chosen position to a port key. So the dialog and its callers are tied to the global. I'll make the dialog take a const CInputManager& as its first argument, with parent second and still defaulting to null, and list from that. The header only needs a forward declaration.

The callers have to pass the same manager. CDialogSynSet will keep the inputs it is given in m_inputs, the splice callback receives the inputs as a new parameter, and the splice dialog hands over *m_parts.inputs. The position-to-key lookup should then come from that same object, so the two can't disagree.

Bounds handling stays as it is: the lookup only runs for a position that is at least zero and less than the port count. A test should build the dialog over a local input manager and check that the combo shows exactly that manager's sync inputs in order, and that the position it reports maps back to the right port key.